The headless host cannot be part of a saved state. A script can save and restore the instrument, but the host's own state is lost: virtual time, the host clock's reading, the frame period, the track bar, the calibrate and fast-key boxes, and the lamp. After a restore, time and controls do not match the state that was saved.

The host also routes every panel and clock call through one global "current host". Host lifetimes are therefore fragile: when an older host is destroyed, a newer host must keep working and stay attached.

Right now every panel and clock operation the runtime calls is a context-free static function. Render, Pump, CalibrateChecked, KeyFastChecked, SetLamp, Show and ClockNow each look up the static `active_` pointer and do nothing, or return 0, when it is null. The constructor builds function-local static HostPanel and HostClock tables and attaches them. So every host shares one table, and the only thing telling hosts apart is whichever one wrote `active_` last. The destructor detaches only when `active_ == this`. That works, but only because of the global.

Virtual time is a set of loose fields: `nowMs_`, `nextTickMs_`, `frameMs_`, `clockBaseSeconds_` and `clockBaseMs_`. EventPoint adds one frame to `nowMs_` and then fires Timer1Timer for each 100 ms step it has passed. UtcSeconds works out the host clock from a base and the milliseconds elapsed, divided by 1000. To save and restore this I would have to copy all five fields, including the hidden tick phase in `nextTickMs_`. I would also have to keep the UTC arithmetic in step by hand. I would rather put time behind one clock object. It advances a frame and reports how many ticks fell due, and it can be read and set as virtual milliseconds, UTC in milliseconds, and frame period. EventPoint then just runs Timer1Timer that many times. Storing UTC in milliseconds, not seconds, keeps the part of a second the old base arithmetic would otherwise drop when it is put back. The constructor has to seed that clock with HEADLESS_EPOCH, as the old field default did. The public NowMs, SetFrameMs, FrameMs, SetUtc and UtcSeconds become thin forwarders, so callers do not change.

For the global, I could keep `active_` and make the tables per host. But the cleaner fix is the one the panel interface now allows: HostPanel and HostClock carry a context pointer that is handed to each operation. The host keeps its own `panel_` and `hostClock_` members with `this` as context, and each static operation casts the context back. The null checks go away, because a table is attached only while its host is alive. The destructor then compares the runtime's attached `Host` against `&panel_`. A host destroyed after a newer one was built therefore leaves the newer one attached. The window form's panel needs the same treatment. Its operations take the form through the context, and callers that used AttachWindowPanel will need a look, because they now have to build and attach the panel themselves.

Saving is a small value holding virtual ms, host UTC ms, frame ms, the track bar, calibrate, fast key and the lamp. Putting it back sets the clock three ways and restores the controls. It rebuilds `label15_` from the track bar so the two agree. Since the instrument's variables are restored first, it takes the current FrameBuffer as the last rendered frame and marks the display visible. It does not restore the counters `eventPoints_` or `renders_`, or `clockReadable_`. I think that is right: those are test-side knobs, not machine state.

One ordering detail matters. The members `panel_` and `hostClock_` are built in the initializer list, and HostAttach runs in the constructor body after the instrument reset. So no callback can reach a half-built host.

Tests should check the following. Construct two hosts, destroy the first, and confirm the second is still attached and still renders and pumps. Take a snapshot, run several frames and change the controls, put it back, and compare NowMs, UtcSeconds, FrameMs, the controls, the lamp and the label. After the restore, the next Timer1Timer should fall at the same virtual time it would have before. That depends on the clock deriving its tick phase from the restored time, which is worth pinning down explicitly. Finally, with the clock made unreadable, ClockNow should still return 0.